When a workspace model is destroyed while its periodic account check is sleeping, or while a server call is still waiting for a reply, those waiting tasks do not end cleanly. The sleeping check only notices it should stop at its next wake-up, up to a full interval later. Calls whose replies disappear with the network layer may never resume at all. Logging out or restarting the check also leaves the old loop asleep until its interval runs out. All waiting work should end promptly, and while the model is still intact, whenever the model goes away, logs out or restarts the check.

Today `observe()` bumps `m_observation` and starts a new `observation` coroutine. That loop sleeps with `QCoro::sleepFor(m_observationInterval)` and only afterwards checks the `QPointer` and the generation. A superseded loop, or one left behind by `logout()`, therefore stays suspended for up to a whole interval. The destructor is defaulted, so a model can vanish while that frame still waits on a timer I have no handle to. Server calls are worse. When the `Service` and its network manager go down, an in-flight reply is taken with them, and the task awaiting it probably never resumes. Its frame and whatever it captured linger.

I don't want to keep relying on the `QPointer` check at wake-up. It delays the end of the loop instead of causing it, and it says nothing about pending replies. QCoro's sleep gives me no way to cut a wait short. So I want a small sleeping object I own: a single-shot `QTimer` plus the one suspended handle. Its `wake()` stops the timer and resumes the sleeper synchronously. Because the resumption is direct, waking it from `~WorkspaceModel` runs the rest of the loop right there. The model is still whole at that point, `self` is still valid, and the generation mismatch makes it `co_return`. The same wake goes into `observe()` before the new loop starts and into `logout()` after the generation bump. Only one loop sleeps at a time, since the old one is woken and gone before the new one suspends, so one handle slot is enough. Calling `wake()` with nothing asleep is a no-op. The loop also needs a generation check at the top, not only after the sleep, so a freshly started loop that is already stale never sleeps.

For the network side, the model's destructor calls `m_service.abortTransfers()`. It aborts every running reply, which finishes them at once, so their awaiting tasks resume with a transfer error. It also cancels any pending sign-in. `Service`'s own destructor does the same as a fallback. How `cancelSignIn` and the callers' error handling react to that error still needs a look. The clock is held in a `std::unique_ptr` to a forward-declared class in the header. It is created lazily in `observe()`, so every use has to check for null. The model's destructor must stay defined where the class is complete.

Tests should pin down a few cases. Destroying a model mid-sleep ends the observation coroutine before destruction finishes. Calling `observe()` twice leaves exactly one loop running. `logout()` stops the check without waiting an interval. Destroying the model during a pending request ends that request with a transfer error and does not touch freed state.